The widget tests for the source-choice form have grown past what they need to prove. Several cases repeat behaviour that other cases already cover. One depends on reading /proc/self/mem, which only means something on Linux. Others drive long click-and-type sequences through modal dialogs, which makes the suite slower and more fragile than it should be. I want this form's tests trimmed to the cases that each pin down something distinct, without losing coverage of quoting, column order or loading a statement from a file. The same tidy-up is going on in the neighbouring form and engine test suites.

Right now the column-selection test is data-driven and starts with two rows. "1 none" expects an empty statement when nothing is ticked. "2 one" expects SELECT FIO FROM abon for a single plain field. The rows after them already tick a single odd-named field ("SUM-1", which must be quoted) and two fields that come out in table order rather than tick order. The single plain field is the weakest of these. The empty case is probably exercised wherever the selection is cleared, though I should confirm that before I drop it. I'll keep the quoting, ordering and all-fields rows, because those are the behaviours that actually break.

manualSqlMakesTheBoxEditable checks several things in one long sequence. It confirms textb_sql is read-only and ignores typing, toggles checkbox_manualsql, types a WHERE clause, and checks that clearing lv_tables leaves typed text alone. Then it toggles back and expects the box emptied and rebuilt from the selection. That is a lot of keystroke simulation for one test, and every step depends on the one before it. aChosenFileSelectsItsTable is similar: it swaps in a file dialog via setFileDialog, clicks cb_file, and asserts the connectionChanged signal, the filter string, the native-separator path, the row count, the selected item and the generated SQL all together. I'm removing both. The form code itself stays untouched, so any of this coverage I still want can come back later as smaller, focused tests.

loadFailuresKeepTheText is the clearest case for removal. Its third row relies on /proc/self/mem opening but failing on the first read. That ties the whole suite to Linux and to kernel behaviour I don't control. The other two rows check the "Ошибка открытия файла." message for a missing path and for a folder, plus that the SQL text and the unchecked manual box survive. That is worth knowing, but mixing it into a data table with the platform-dependent row makes it hard to keep. The successful load path stays covered by the test that clicks cb_load and expects the WHERE FIO = 'Иван' statement.

The edge cases I have to be careful about are the ones these tests were guarding. One is text typed in manual mode surviving a selection change. Another is the box resetting when manual mode is switched off. A third is a failed load leaving the generated statement in place. If I drop the tests, nothing in this file stops a regression in those behaviours, so I'll note them as candidates to re-cover in a portable way rather than pretend they are covered elsewhere.

The neighbouring suites get the same treatment. In the view-source tests the cut-short-by-close scenario goes. In the SMS task form the editing-guard and template save/load sequences go. In the new-table form the full CREATE TABLE text check and the failed-move check go. In the SQL engine tests the separate NotLike test folds into one assertion inside the LIKE test, checking that notLIKE '%ов' returns the complement. Nothing outside test files should need to change. The helpers used only by removed tests, such as DialogLog and setLoadDialog, still need a look to see whether anything else uses them.

After trimming, the remaining column test still has to pin three things: a field with an odd name is quoted, ticked fields appear in table order, and the all-fields box reflects the state. The file must still compile cleanly, with no unused includes or helpers producing warnings, and the suite must run the same on any platform.